When I open the project dialog and cancel, the project that was open before comes back. If a sample was loaded, or the window showed something else in the meantime, it can come back in the wrong mode. Cancelling should restore the project exactly as it was, sample mode included.

ProjectCommand remembers the closed project's name in `previous` and its group in `previousGroup`. When nothing is chosen, it restores both through setSelectedProject and SelectGroup and then calls OpenChosenProject. It never records or restores whether that project was a sample. Sample mode is a separate setting on m_admin, so whatever the window switched to in the meantime is probably still in force when the old project is reopened. A sample can then come back as a normal project, or the reverse. The fix is to capture the sample state up front, next to `previous` and `previousGroup`, and reapply it with setSampleMode on the cancel path.

I compute the flag from the slot and key before setSelectedProject runs: slot.IsLoaded() && key.group.size() > 1. That follows the "Pelmor|<sample>" form, where a multi-part group marks a sample. I still need to confirm that key.group really carries that shape.

A test should cover two cases. Open a sample, start the dialog, cancel, and check that sample mode is on again. Do the same with a plain project and check that sample mode stays off.